Whether an alarm's time of day is broken is judged wrongly when its trigger falls after 2037 near a summer-time change. Qt guesses summer time there instead of following the zone's real rules. The check should use the rules the zone actually has, and a zone changed while the process runs should still count.

Today isAlarmTimeBroken turns the trigger into a local QDateTime with fromSecsSinceEpoch and compares its hour and minute with the alarm time. Qt rereads TZ, so a changed zone counts. After 2037, though, Qt guesses summer time from 2037's calendar, while the C library reads the zone's rules. On a day such as 28 March 2038, when summer time has already begun under those rules, Qt reports an hour off. So I am moving to localtime_r on the trigger's seconds. localtime_r alone keeps the zone it last read, so I call tzset() first, which keeps the existing "seen from UTC" rows valid. A failed localtime_r takes the place of the invalid-date check and still returns false.

The tests should pin that instant, 3:40 UTC on 28 March 2038. An alarm at 6:40 must not count as broken. An alarm at 5:40, the hour Qt's guess would give, must count as broken.